The demo movie exercises shapes, gradients, morphs, masks, sprites, text and a bitmap, but it never runs any ActionScript. That means the player's script path is not tested against a real movie. I want the demo to contain a clip that moves itself around the stage using script, bouncing off the edges. Its motion should be predictable from frame to frame so a test can check where it is after a given number of ticks. The movie still has to play without warnings.

Right now writeDemoMovie defines a backdrop, disc, tween, pattern card, spinners, mask, stripes and a block-font title. On the first frame it places these at depths 1 through 7, and later frames only move or morph them. Every bit of motion is written into the timeline, so no DoAction is ever run. The fix is to add a visible object whose position is set only by script.

I'll build it the same way as the other sprites. I'll define a kCometShape, which is a circle of radius 14 px filled with a radial gradient going from pale yellow at the centre to orange at the edge. Then I'll add a one-frame kComet sprite that places that shape and carries a doAction with the script. The comet is placed at depth 8 on the first frame, translated to a start point. I'll keep the script itself in demo_script, under cometScript(kStageWidth, kStageHeight), and put kCometStartX/kCometStartY there too so the test can use the same values. Writing the bytecode inline would bloat this file. The script will probably have to re-run on every tick, for example through a frame loop or onEnterFrame. With only one frame in the sprite, I need to confirm in demo_script that it keeps stepping.

The test should check several things. The centre pixel at the start point should be bright, with red above 240, green above 200 and blue above 150, which the pale yellow centre stop should give. After 10 ticks the comet should be at +40, +30. After 100 frames its position should match a reference bounce with a 20-pixel margin, vx=4 and vy=3, where each velocity flips once the position passes the margin. That check needs to assert that a bounce has actually happened. The test should also require that no warnings are raised. Edge cases include the step order, since the reference moves first and then tests the bounds, and whether the edges are crossed with strict comparisons.